The data catalogue tests are heavier than what they are meant to cover. The numbered-units test checks per-record details such as which disk a record belongs to and whether it is primary. The unit-deletion test checks every file path the scan controller is given. The unusable data directory case is split across two tests that set up overlapping conditions. I want a leaner suite: each test keeps only the checks that match its name, and the two data-directory tests become one. Unrelated changes to record or controller details should not break these tests, and the data-directory behaviour must stay covered.

In NewUnitsGetNumberedHeadersAndTheirRecords, the test binds the first and third entries of currentDataFiles() to references and checks currentDisk(), isPrimary(), scanningString(), fullDataFileName() and driveInfo(). The test is about headers getting numbers and each unit getting its record. So what matters here is that the first record points at the right data file and drive, the second scans sdb, and the third scans the sda2 partition. Whether a partition record reports its parent disk or a primary flag is a property of the record type. I would rather test that next to that type, if a test there covers it; I still need to check. I'll drop those assertions and read the four remaining values straight through the pointers. I keep the ASSERT on the size of 3 so the indexing stays guarded.

The data-directory cases are next. AnUnusableDataDirectoryEndsTheProgram currently makes "Library" a plain file, so the directory can be neither found nor created. ALinkInPlaceOfTheDataDirectoryIsNotWrittenThrough creates the real parent path and puts a symlink to a TempDir where dataDir should be. Both expect a single exit with code 1. I'll merge them into one test built on the symlink setup. That setup exercises the stronger rule: a path that exists but is a link must be rejected, and nothing may land in the link's target. One test then checks everything that matters: the stderr message, exits equal to {1}, catalogueReady() false, currentDataFiles() empty, and elsewhere.entries() empty. The trade-off is that the file-in-place-of-Library case loses its own test. I accept that, because both cases fail through the same unusable-directory path, though I should confirm that in the catalogue code before relying on it.

One detail in the merged test: the symlink version used to discard the captured stderr. The merged test keeps the EXPECT_NE on the captured output that the unusable-directory test already makes. So the message is still checked, just against the symlink setup instead of the file one.

In UnitDeletionsTouchOnlyThatUnitsFiles, after set.assignTo(controller), the test checks seekScanAvgFile(), tmpSeekScanAvgFile() and diagFile(). The test is about deletion, and the only path it later relies on is the temporary seek-scan file. I'll keep the tmpSeekScanAvgFile() check and drop the other two. That way the test does not depend on how many paths the controller is handed or what they are called. Whether those accessors change elsewhere needs a look, but this test shouldn't care either way.

Other files are probably untouched by this. Still, if currentDisk, isPrimary, seekScanAvgFile or diagFile lose their last callers, I should check whether anything else uses them before deciding their fate. I also need to make sure the fixture still provides kit, home, dataDir and TempDir. The merged test also needs symlink declared.

After the change, the suite should still pin down three things. Records map to the right raw device paths and data file. An unusable or linked data directory ends the program with one exit of 1 and writes nothing through the link. Deleting a unit's initial scan files leaves other units' files alone.